The diagnostic log is opened once when the service starts, in a file named for that minute, and everything after goes into that one file for as long as the process runs. A service that runs for months ends up with a single huge file, and no old log is ever removed, so the log directory keeps growing. I want a fresh log file at each UTC midnight. Files from earlier days should be compressed once their day is over and deleted after a number of days set by Preferences\LogRetentionDays (default 30).

Today OpenAt works out the file name from the UTC time it is given, opens it with O_APPEND, takes a non-blocking flock, wraps it with fdopen, and writes the banner. From then on Append writes every line to that same FILE until Close. Nothing ever looks at the date again, so one run means one file, however long the run. Nothing cleans up the directory either. The fix has two parts: notice when the UTC day changes and switch files, and sweep away the older days' files.

I'll pull the file-opening part out of OpenAt into OpenFileAt, which returns a bool. It must leave the object untouched when it fails. Today the open and flock failure paths just return after assigning nothing, but fdopen writes straight into file, even when it fails. For a roll I need the old FILE to stay in use if the new one can't be opened, so I'll fdopen into a local and only assign file, filePath and openDay once everything has worked. OpenAt keeps setting isOpen and the stderr mirroring itself, because those belong to the first open and not to every day. RollAt returns early when the day number has not changed. Otherwise it opens the next file and closes the previous one only after that succeeds. If the open fails, it sets openDay to the current day anyway, so it doesn't retry on every line; the next day tries again. openDay has to be set before the banner goes through Append, or the banner lines would trigger another roll.

The day check belongs in Append, because that's the one place every line passes through, and it already runs under the lock. The catch is that OpenAt is given a time, and tests pass a fixed one, while Append reads std::time. I'll store the difference as clockOffset and compare (now + clockOffset) against openDay, so days roll by the same clock OpenAt was given. The stamp on each line still uses the real now, same as today.

Compressing a day's file can take a while, and writers hold the lock, so the retention sweep runs on its own std::thread. The thread gets copies of the directory, the open path (so it leaves the live file alone), the time and the retention. Before a new sweep starts, any previous one is joined, and Close joins too. The sweep never takes our lock, so joining it while holding the lock can't deadlock. A joinable std::thread left at destruction would terminate the process, so I still need to check that the destructor goes through Close. The retention comes from Preferences\LogRetentionDays through ReadRegistryDword, falling back to the default, probably when the value is absent. It is clamped to the range 1 to kLogRetentionDaysMax.

Elsewhere, the header needs the new members, the <thread> include and a RollForTest hook that takes the lock. The settings catalogue needs the LogRetentionDays entry with its default of 30 and maximum of 3650, read at start. The header comment should mention the midnight rollover.

The test should open with a retention of 3, write a line, roll one day ahead and write again. It should check that the new file is named for the same minute on the next day. After Close it should check four things: a plain .log and a .log.gz dated past the retention are both gone, a file whose name doesn't fit the pattern (notes.log) is left alone, and the first day's file now exists only as .gz. Finally, the .gz should decompress to text containing "first day" but not "second day", and the new file should hold "second day".